The command-line setup that defines the numeric positional arguments (BUS and ADDR for `set i2c`, for `i2c add/remove/claim/unclaim`, and for `i2c adapter`) repeats the same four-line option definition each time. Each copy marks the option required, accepts decimal or hex, and checks a range. The copies can drift: one might lose its range check or its hex parsing without anyone noticing. I want these definitions expressed once, so each argument states only its name, target, help text and bounds. Parsing, help text and accepted ranges must stay exactly as they are for users.

Right now every whole-number positional argument is built by calling `add_option` on the subcommand, then chaining `required()`, `transform(number_arg())` and `check(CLI::Range(...))`. The BUS option appears in `set i2c`, in the loop over `i2c_add_`, `i2c_remove_`, `i2c_claim_` and `i2c_unclaim_`, and in `i2c_adapter_`, always with the range 0 to `MAX_BUS`. ADDR appears with 0 to 0x7F for `set i2c` and 0x03 to 0x77 for the claim-style commands. The only things that differ between copies are the subcommand, the name, the bound variable, the help string and the two limits.

I'll add a small free helper near `MAX_BUS` that takes the `CLI::App*`, the name, an `int64_t&` target, the help text and low and high limits, and builds that same chain. I'm keeping it a plain function in the file rather than a member of `Commands`, because it needs nothing from the object. I'm also not returning the `Option*`. None of the call sites I'm replacing chain anything further. The limits are `int64_t` parameters, so `CLI::Range` still receives `int64_t` on both ends. Before, this was done with `int64_t{...}` literals at each call. Now plain literals such as 0 and 0x7F convert at the call. `MAX_BUS` is already `int64_t`. The order stays required, then transform, then check, so hex input is still turned into a number before the range check sees it.

I'm leaving REG alone for now. In `set i2c` it follows the same pattern, but I haven't verified that its target is an `int64_t`; it may well be one. I'll also leave any VALUE argument and other non-I2C commands for a separate look. The helper only fits where the target is `int64_t&`, so any option bound to another type has to stay as it is. The KIND option for `i2c adapter` uses `IsMember` and isn't numeric, so it doesn't change.

There are a few edge cases. Inside the loop, all four subcommands bind to the same `v_.bus` and `v_.addr`, exactly as before, and the helper doesn't change that. The help strings are passed through unchanged, including the differing text "Bus number" versus "Bus number, 0 to 0xfffff", so `--help` output should be identical. The argument order per subcommand also stays BUS then ADDR, which matters for positional parsing.

Tests should confirm that behaviour is unchanged. Hex and decimal BUS values should both be accepted. BUS at `MAX_BUS` should pass and one above it should be rejected with a usage error. For `set i2c`, ADDR 0x7F should pass and 0x80 should fail. For `i2c claim` and the related commands, 0x02 and 0x78 should be rejected while 0x03 and 0x77 pass. Leaving out BUS or ADDR should still produce a missing-argument error.